The CLAP state load does its own parse of a state block to decide whether to report failure to the host. That check can disagree with what the processor actually accepts: a block with our root tag that the processor's own screening refuses still gets reported as loaded. The host should be told the load failed whenever the processor refuses the block.

Right now setStateInformation returns nothing. When readStateXml yields no XML, the root tag doesn't match, or the ValueTree is invalid, it just returns early and leaves state untouched. ClapPlugin::loadState makes up for the missing result by running getXmlFromBinary itself and checking the root against a stateTag it cached at init. That second opinion is weaker than the processor's screening. The new ClapPlugin tests show the cases where the two can disagree: a block with our root tag under a document type, and one nested 200000 elements deep. I plan to add a restoreState that returns bool, keep setStateInformation as a thin wrapper around it, and have ClapPlugin call it through a CorvaneKestrumProcessor pointer it gets with dynamic_cast at init. Once that is in place the cached stateTag and the duplicate parse can be dropped.

In this test file, each malformed case should get false back from restoreState, and the saved state should stay byte-identical afterwards. The good block should return true.